Two editing behaviours in the word-processing document do not match what users expect. First, pressing Enter at the end of a heading gives a new paragraph that is still a heading. Body text should follow, as the heading style's "next style" names. Making that paragraph Normal afterwards should also drop the heading's bold and spacing, and a saved and reopened file should keep none of it. Second, typing at either end of a hyperlink extends the link. Text typed just before or after a link should be plain text outside it. Text typed between two of the link's characters should stay part of the link.

Today the document's contents-change handler resets the section spans, adjusts anchors, and records a tracked insertion when text grows. It does nothing about styles or links. Qt carries formats forward on its own. A new block takes the previous block's format, and a typed character takes the char format of the character before it. After Enter at the end of a heading, the new empty block keeps the heading's paragraph style property and its block and char look. Typing at a link's end copies the anchor, href, sub-address and the Hyperlink character style into the new text, so the link grows.

I'll put both fixes in that handler, next to recordInsertion, as two private methods. I could intercept key presses in the editor instead, but the test drives a plain QTextEdit, and any editor on the document can insert text. Reacting to the document change covers all of them. Both methods must join the edit block that caused the change with joinPreviousEditBlock, so one undo removes the typed text and my fix-up together. Both must set recording_ while they run so their own format changes don't re-enter the handler. Both return early when closed_ is set, and when redo is available, because that means the change comes from an undo stack replay and not from new typing.

For the next style, I run only on a single added character with nothing removed. I then look for a fresh block that starts at position + 1, has length 1 (empty), and has a previous block. If the fresh block's style names a different paragraph style as next, and the previous block has the same style, I apply the next style with ApplyParagraphStyle. I also reset the block char format so the heading's bold isn't inherited. Requiring the previous block to share the style keeps a paragraph whose style was deliberately changed from being rewritten. The test's later switch to Normal and the save round trip depend on the paragraph-style code dropping heading spacing. That code probably needs a look too, since the test checks margins and weight after reopening.

For links, I run whenever text grows. If the inserted text isn't an anchor, I do nothing. Otherwise I compare it with its neighbours within the block, using href plus the sub-address property. If it matches on both sides it sits inside the link. If it matches on neither side it is probably a pasted link of its own. Both cases are left alone, so I act only when exactly one side matches. Then I walk the inserted range in runs of equal format and strip the link from the runs that match. Stripping clears IsAnchor, AnchorHref, AnchorName, the tooltip and the sub-address. If the character style is built-in Hyperlink, I also clear every property whose value equals that style's resolved look, and then the style property itself. Properties the user set differently survive. The block-end check uses block.length() - 1 so the paragraph separator is never treated as link text.

Edge cases: insertion at the very start of a block has no character before it, so I guard with position > block.position(). A link spanning a whole paragraph with text typed after it is caught by the after-bound check. Pasted text with mixed formats is handled run by run.

Tests pin this down through a real QTextEdit with QTest::keyClicks. One test types a Return and "Body" after the first heading, sets the third paragraph to Normal, saves and reopens. Paragraphs two and three should be Normal with zero top and bottom margins and no bold. The other test types X after "here", Y before it and Z inside it. There should still be one link, reading "heZre", and X and Y should carry no anchor, underline or character style.